A squashfs image whose superblock claims a huge fragment entry count makes the reader allocate a fragment table sized from that count before anything checks it against the image. A corrupt or hostile image should instead get a clear error and a failure outcome.

Today readSquashfs reads the superblock, prints the inode count and block size, and returns early unless we are verbose or extracting. Past that point, the fragment table is allocated from fragment_entry_count before any of it is read. Nothing bounds that count against the image size. A forged count can therefore ask for a very large allocation from a file of only a few bytes. The existing bytes_used check only warns that the image is cut and carries on, so it does not protect here.

I will refuse early. Each entry takes 16 bytes, and satMul keeps the product from wrapping. If that product exceeds the image size, I print the entry count and return handledWith(1). The check goes after the early return, so the quiet listing path still just reports the superblock. It is a coarse bound that ignores the table's offset, but it caps the allocation at the image size, and that is the real concern. This follows the ext reader, which also vets the superblock before the library allocates from its counts. A test should feed a small image with an enormous fragment count and expect the message and exit 1. A legitimate image should still read normally.